Three places in the data layer bind a QVariant to an SQLite parameter, and each does it a little differently. The statement wrapper's `bind` turns booleans, floats, shorts and byte arrays into text, while the other two store them as integers, reals or blobs. The bulk writer passes lengths as `int`, the dataset loader as 64-bit. Make all three bind values the same way, so a value is stored the same whichever path writes it.

Right now `DatasetLoader::bindSqlite`, `BulkWriter::add` and `SqliteStatement::bind` each carry their own copy of the QVariant-to-SQLite mapping. The loader and the bulk writer agree on the type cases: integers of every width plus Bool go to `sqlite3_bind_int64`, Double and Float go to `sqlite3_bind_double`, QByteArray goes to a blob, and everything else goes to UTF-8 text. The difference is that the bulk writer calls `sqlite3_bind_blob` and `sqlite3_bind_text` with an `int(size())` cast, while the loader uses the `64` variants. `SqliteStatement::bind` is narrower. Only Double and Int/LongLong/UInt/ULongLong are matched, so a Bool becomes "true", a Float becomes text, and a QByteArray is bound as text instead of a blob. The same value can end up with a different storage class depending on which path writes it. That is a real inconsistency, not just duplicated code.

I'll move the loader's version, the most complete one, into a small shared helper in a new header (`bindSqliteValue` in data/sqlitebind.h). It returns the sqlite rc, so each caller keeps its own error handling: the loader and the bulk writer throw `EngineError::fromSqlite(db)`, and the statement wrapper passes it through `check`. I'm not folding error handling into the helper because the statement wrapper reports failures differently from the other two. `bindText` in the statement wrapper stays as it is, since it is used directly. Invalid and null QVariants must both bind NULL. Tests should pin down that bool, float, short and byte-array values get the same storage class through every path, checked with `typeof()`, and that nulls stay NULL.